When the index entries for a set of channels over a period are requested, the result can hold only one entry per archive file. If several records of those channels sit in the same archive file, all but one of them are lost. Anything that rebuilds or writes index files from this result then works from an incomplete picture of the archive. Every index entry in the period should come back, grouped by the archive file it belongs to. The shape of the result should also match what the recorder engine itself produces, so it can be filled directly.

The storage interface's `GetIndexEntries` takes channel ids and a time period and fills a `std::map<std::string, IndexEntry>` keyed by archive file path. There are three implementations. The single-file and folder sources override it with empty bodies. The drives source, which wraps the recorder engine, has a real implementation elsewhere. Because the map holds exactly one `IndexEntry` per path, a second record in the same archive file either overwrites the first or is dropped. Which one depends on how the drives implementation inserts, and I still need to check that. Either way the result is lossy whenever an archive file holds more than one matching record, which is probably the normal case.

The fix is to let each path carry a sequence of entries. I'll name the type once as a `Storage::IndexEntryMap` alias, a map from path to `std::list<IndexEntry>`, and use that alias in the pure virtual and in all three overrides. A `std::multimap` would also keep duplicates, but it spreads a file's entries across iterator ranges, which is clumsier for callers that handle one file at a time. I'm choosing a list over a vector because this is the container shape the engine's own map uses. That way the drives implementation can probably hand it over or swap it in without converting. `WriteIndexFile` still takes a `std::vector<IndexEntry>`, so any caller that feeds one file's entries back into it will have to copy the list into a vector.

Beyond this header, the drives implementation's definition needs the new signature and has to append rather than assign. Every caller that iterates the result currently treats the value as a single `IndexEntry`, and each one needs to loop over the list instead. Test mocks or fakes of the interface need the new override signature too. A path may now map to an empty list, and callers should tolerate that. I also need to decide whether the order within a file's list matters to consumers. If it does, the drives implementation should keep the records in time order.

A test should request a period for which at least two records of the given channels live in the same archive file. It should check that both come back under that file's path. It should also check that records in different files stay separated, and that the single-file and folder sources leave the map untouched.